Looking up the divisor class of a value does a binary search over the sorted residues on every call. The lookup sits on a hot path of the search, and for small moduli that search is pure overhead. For moduli up to a modest size, the lookup should be a constant-time step. It must still return the same span of values per residue as today, and larger moduli should keep working as they do now.

Today DivisorClasses::Build fills residues_ in ascending order, parallel to values_, grouped by residue. Of(v) reduces v to its residue and calls std::equal_range over residues_ to find that residue's slice of values_. That is a logarithmic search on each call. When m_ is small, I can instead store, for each residue r from 0 to m_, the index of the first entry whose residue is not less than r. I build it in one merge-style pass over the sorted residues, with a sentinel at m_ so that first_[r+1] closes class r. Residues with no divisors get an empty span, just as equal_range gives.

I cap this at a modulus of 4096 so the table stays small. Above that, first_ stays empty and Of falls back to equal_range, which avoids an index sized by m for large moduli. Build must clear first_ each time, or a rebuild with a larger m would use a stale table. uint32_t offsets suffice because values_ fits easily. The header needs the new member. Tests should check that Of matches equal_range for every residue on both sides of the cap, including empty classes and a rebuild that crosses it.